Today the database tool (qm-makedb) can record the installation folder ("Config"/"AppPath") only while it creates a new empty or sample database. Someone whose database already exists has no way to point the settings at the installation folder without making a new file. The tool should accept `--appPath <folder>` on its own, record only that setting, and create nothing. An empty folder argument should still be refused with the usage text.

Right now parseArguments pulls out `--appPath` and its folder, then requires exactly `--empty <path>` or `--sample <path> <folder>`. Anything else gets the usage text, exit code 2. The Request holds a single `sample` flag, so run() always creates something: either the sample database or, as the fallback, an empty one. main() then always prints "Created …". To allow `--appPath` alone, I replace the boolean with a three-way choice: nothing, empty or sample. That keeps "make no database" from being confused with "make an empty one". When no other arguments are left and appPath is non-empty, the request is valid with nothing to make. run() then writes only the setting, and main() prints no "Created" line.

The check that appPath is non-empty matters. An empty folder argument must still fall through to the usage error, so `--appPath ""` becomes one of the wrong-argument cases. The usage text and the header comment also need the new form. For the test, I run `--appPath <temp folder>` and check three things: exit code 0, the Config/AppPath setting equals the folder, and the folder is still empty, which proves no database was written.